On the flow control page, changing the window's language throws away where I am in step mode. Every language change runs the settings again from scratch, so whatever I was stepping through is lost and I have to start over. Also, while a newer run is being computed, the step controls stay usable on a run that is about to be replaced. I want a language change to re-word the run on screen in the new language and keep step mode, and the event and register readouts, exactly where they were. A refused setting should still get its message in the new language. Step mode should be unavailable while a run is pending.

Today the constructor hooks the summary to the language with language::follow(m_summary, [this] { run(); }). That first call is what makes the first run, which is fine. The trouble is that every later language change also calls run(). A new run means new results, so the step bar's position is gone. The fix is to call run() only when there is no run yet (!m_run) or when m_problem shows a refusal. A refusal has to be worded again, and running the settings again does that. In every other case I only need to call showSummary() to re-word the existing run. I prefer this to saving the step position and restoring it after a rerun. A rerun is asynchronous and wasteful, and it could briefly show the busy state for nothing.

The second part is about showBusy(). Right now it only toggles m_busy. I want it to also tell m_stepBar whether stepping is possible: only when a run exists and nothing is pending. Otherwise the user can step through a run that is about to be superseded. showBusy() is presumably called both when a run is queued and when a result arrives, so that one place should cover both edges. That still needs a look. I also need to check that showSummary() re-words the step bar's event text and register label, not just the summary.

In the test I pin down three things. In the superseding-run case, flow_step_mode is disabled while busy and enabled again once the newer run lands. In speaksEnglish, I enter step mode and step once, then switch to English. Step mode must still be checked. The event text must read the English sentence for byte #0's stop bit at 82.47 µs. flow_step_register must keep the same FIFO/buffer/RTS state. I also take a screenshot of the busy state.